The text-helper tests no longer match the formatting the rest of the code follows. In this test file, `<gtest/gtest.h>` comes before the standard headers, and the project headers are not in alphabetical order (`input/text.h` comes before `base/tracking_log.h`). Some trailing comments are out of line with their neighbours, and one accent-repair test string runs well past the usual line width. The file should be brought into the common style without changing any test's meaning. Consistent formatting keeps later diffs small and lets an automatic formatter run over the tree without unrelated noise.

This test file for the text helpers (`compter_lettres`, `hors_bornes`, `reparer_accents` and the others) works, but its layout strays from the shared style. The includes open with gtest and a blank line, then `<cmath>`, then `input/text.h` ahead of `base/tracking_log.h`. I want the standard headers first, gtest as its own group after them, and project headers in alphabetical order. The same treatment is probably going into the text implementation and the other test files. A few trailing comments are off by a column from their neighbours: the `compter_lettres` check sits one short of the `compter_numeriques` line, and the first `hors_bornes("x", ...)` comment has an extra space. The long double-encoded string in `ReparerAccents` also needs wrapping.

Nothing here should change behaviour, so the only real risk is in the wrapped literal. Adjacent string literals concatenate at compile time, so breaking after `gla\u00C3\u00A7on, ` gives exactly the same bytes. Each `\u00XX` escape has a fixed length, so a split between literals cannot change how an escape is read. That differs from a `\x` escape: `\xb0` followed directly by `C` would swallow the letter as another hex digit. I check that the break falls between complete escapes and keeps the trailing space after the comma, so the expected "été à 20°C, glaçon, pré" is still correct. For the include move, `<cmath>` and gtest don't depend on each other's order, so moving them is harmless.

No test needs to change in substance. The existing tests pinning `reparer_accents`, the character counts and the number readers are the check: they must all still pass unchanged. A formatter run over the file afterwards should report no further edits, which is the sign that the style now holds.